The printed project list has several layout faults that reach the customer. A description wider than its column runs into the article-number column. Pages a table continues on have no column headings. The band total can be left alone at the top of a new page. With a larger top margin, the print date collides with the project bar. A single word longer than the remark line runs off the paper. The page should wrap such text, let its row grow, keep tables and totals together and keep every text within the paper. Tests should hold these rules in place.

The layout tests run on recorded page operations with a fake text measure of 2 mm per character. At that width test text is wider than it would be in the real printing font, which is narrower. I want 1.5 mm per character. At that measure a 55-character description comes to 82.5 mm, which is wider than the 68 mm before the article number, so wrapping can be tested with realistic data. The band-head check also gets sharper. The old test only asked for an x of at least 2 × 9 into the column. At 1.5 mm the caption "eingegeben" (15 mm) is wider than "99.999,99", so I can state the exact position: 200 − 63 + 15 + 1.

In the header, the print date and the project bar have to move together. Today the header test relies on the demo margins (top 20). What I want is this: the bar starts at 70 mm, or at 75 when the e-mail address needs a line of its own, unless the last row of the right-hand column reaches lower. In that case the bar moves down to stay clear of the date. The cases I want to pin are top 8, 15, 16, 20 and 30, plus three cases with a long address. The top 16 case matters because it is exactly where the bar starts to move (date 66, bar 71). In every case the bar rectangle starts one millimetre above "Projekt:", and the date ends above it. Under the new rule, the existing header test would shift at top 20. So I set "Rand oben" to 15 in that test, which keeps its expectations for "Projekt:" at 75 and AktDruPos at 88. The other y values then move up by five.

Descriptions should be broken at blanks, and a word wider than the column should be broken at the column width, with each line after the first dropping the blanks it was cut at. I could truncate instead, the way the fixture now cuts project texts to a record's capacity, but the customer must see the whole article name. The article number and the price stay on the first line, and the next row moves down by one extra line. The same breaking applies to the blind-unit remark. There, a 150-character word must come out as 92 characters and then 58 plus " Rest", each piece at x 62, with the rows after it starting below its last piece.

For page breaks, rowBreak only starts a new page and prints the page header. I plan to give it a continuation callback, so the table's column headings are printed again at the top of each following page, instead of duplicating the heading code at each caller. The test checks every continuation page for the five headings at 9 pt above that page's first row.

Two things need care at the page end. The check for whether a table fits must count the extra lines of wrapped descriptions, or a table judged to fit will split anyway. I test this by starting the head every 4 mm from 100 to 220. The band total must never stand alone under a page header. When it doesn't fit, the last line moves to the next page with it, and only that line. Growing one band from 30 to 90 lines makes sure every possible page end gets hit.

A shared layout check, probably kept in a header used by both the layout and PDF tests, should report any text outside the paper or below the margin. Three of the new tests should expect it to come back empty.